The messages Dawnpath shows when it reads or saves the budget file cannot be translated. This covers the warning about a partly unreadable budget, the note that the old file was kept under another name, the "Cannot write file" errors, the question about a file another program changed, and the confirmations after saving. They are built from fixed English literals, so a translator never sees them and a localized build still shows them in English. Every one of these messages should be offered for translation, with the English wording kept the same.

Today BudgetFileGuard builds all of its user-facing text with QStringLiteral. That covers the tail of notAFileMessage, the warning in read, both wordings about the kept copy (kept as a named file, or could not be kept), "What could be read is shown.", the "Cannot write file" error in save and keepTheirs, the yes/no question in keepTheirs, its refusal message, and the two information notes. QStringLiteral produces a compiled-in QString that lupdate never sees and that nothing looks up at runtime. That is the whole cause: these strings cannot reach a translation file.

BudgetFileGuard does not appear to be a QObject, so there is no tr() to call. Other classes in the same effort, such as Tfrmstatementcheck, use tr() because they are widgets. Free functions and non-QObject helpers like RecoveryPrompts and WizardStartUp use QCoreApplication::translate with an explicit context. I follow the same pattern here with the context "BudgetFileGuard", so translators see these strings grouped under the class they belong to. I could make the class a QObject or add Q_DECLARE_TR_FUNCTIONS to its header. Both touch the header and the class shape for no gain, and the explicit translate call matches what the neighbouring files do. I include <QCoreApplication> in this file.

Placeholders need care. The .arg calls stay after translate, so %1 and %2 keep their positions, and translators can reorder them within the translated text. In the kept-copy branches the arguments are still the file name and the shown absolute path, or the error and DataFileNames::kBudgetBackup. The literal text must stay byte-for-byte the same, including the escaped quotes and the "\n\n" prefix on the notAFileMessage tail. That leading blank-line prefix is awkward for translators, but changing how the pieces join is a separate decision. Likewise "The budget was saved. " keeps its trailing space, because saved.note is appended directly after it.

Some strings are not user text and stay as QStringLiteral: the ".unread", ".saved" and ".changed" suffixes, and the "\n\n" join separator. Translating those would break file naming or layout. The text coming from result.error, result.gaps.describe(), kept.error and moved.error comes from elsewhere. Whether that is translatable still needs a look in those modules, and they are probably part of the same sweep.

Because the conditional in read now has translate calls in both arms, I check that .arg still binds to each arm separately and not to the whole ternary. It does, since each arm is a complete expression of translate(...).arg(...). Note also that translate runs when the message is built, not at static init, so a translator installed at startup applies. That is not true of a file-scope constant like kFilter elsewhere, which is evaluated before any translator exists. That is worth flagging, but it is not this file's concern.

For tests, the existing expectations on message text should pass unchanged with no translator installed, since translate returns the source text. That is the main thing to pin down: the read warning with its path, both kept-copy wordings, the keepTheirs question with its three names, and the save-error format. A further test could install a QTranslator with a "BudgetFileGuard" context entry and check that one of these messages comes back translated with its arguments filled in. That confirms the context name matches what lupdate extracts.